AppManager's public interface carries a layer of thin forwarders that add nothing. These are the sync calls that just pass through to the workflow mirror (applyICloudSync, startDBObservation, updateDB, saveAllWorkflowsToDB, saveWorkflowToDB, loadWorkflowsFromDB, markWorkflowHiddenInDB, prepareForQuit), plus workflowsSeqArray passing through to the library, and pullCustomCaseWords as a second name for reconcileCustomCaseWords. Each piece of behaviour should be reachable in exactly one place so callers are not misled about where it lives. Behaviour must stay the same: quit still flushes pending sync, and external cloud changes still reconcile the case-word list.

Today AppManager duplicates part of the mirror's interface with one-line inline methods, each forwarding to mirror_. workflowsSeqArray does the same for library_. pullCustomCaseWords only calls reconcileCustomCaseWords. prepareForQuit is declared in the header and defined out of line as a single call to mirror_.prepareForQuit(). AppManager already exposes mirror(), since tests call mirror().pauseWorkflowUpdatesFromDB() and mirror().isPulling(). So the forwarders only give callers two routes to the same code. I'll drop them rather than widen them or make the mirror private, because the accessor is already the route callers use.

Every caller has to move over. The CloudStorageSync::externalChangeArrived connection goes straight to reconcileCustomCaseWords, and the keyValuesReady connection already does that. The aboutToQuit hookup in shared() becomes a lambda capturing manager that calls manager->mirror().prepareForQuit(). Passing manager as the connect context keeps the connection tied to its lifetime and thread, as the member-function form did. In the sync tests, loadWorkflowsFromDB, updateDB and prepareForQuit calls switch to mirror(). In the benchmarks, saveAllWorkflowsToDB and loadWorkflowsFromDB switch to mirror(). Anything else still using workflowsSeqArray on the manager, or the other removed forwarders, needs a look, probably to go through library or mirror accessors. A build will reveal them.

There is no new behaviour to test. The existing sync tests should pass unchanged in meaning, especially NothingIsLostByQuittingOrDyingMidDebounce, which checks that calling prepareForQuit on the mirror before a restart keeps the rename.